When the instructions file cannot be written, the recording should end as soon as that failure happens, with the write error as the recording's error. Today it seems to carry on until someone stops it. The audio captured up to that point must still be saved as a finished file.

The test AFailingInstructionsWriteIsTheRecordingsError gives the engine a refusing instructions writer. It runs the clock to 300ms, calls stop, and expects about 14400 frames (within 480) with a 440 Hz tone in the window from 2400 to 12000. That expectation means the refused write went unnoticed for the whole run. The recording kept capturing, so an unattended run would record on with no usable instructions.

I want the first segment's line written as soon as recording starts. A refusing writer then fails at once, and the recording ends right there. The test should no longer drive the clock and stop by hand. It should wait for the engine to end on its own and check four things: the error text equals the expected write error, there is exactly one file, it repairs and reads as WAV, and it holds fewer than 4800 frames. The tone check has to go, because the window starting at frame 2400 would reach past so short a file.